Programs copied from trainer kits or other assemblers often use syntax this language rejects, so users have to fix them by hand. The command-line tool should rewrite such a file into this language, optionally reading bare numbers as hexadecimal, and report every change it makes. Error messages should also be able to carry a short hint that explains the cause and the fix.

The CLI header declares an Options struct with mode flags (intel, z80, x86), a CliPlatform that overrides showMessage, and commandTranslate. I need a hex flag in Options, set by --hex, and a commandTidy entry point for run() to dispatch to. It takes options, out and err instead of a Session, because a Session probably loads the file through the editor's rules. The file has to be read directly, since the point is to convert files the editor would refuse. The --hex flag only decides how bare numbers are read. Whether they need converting is up to the tidy logic.

Machine's messages now carry hints through showMessageWithHint. The base Platform falls back to plain showMessage, so CliPlatform must override it or the hint never reaches stderr. I'll route showMessage into showMessageWithHint with an empty hint, so both paths share one printing routine. A test should check that the "Hint:" line appears only when the hint is non-empty, and that errorShown is still set for errors.